The demo gallery has no section for Live Border, and its pictures could not show one properly. Each picture is written with the document's page as its viewBox, so anything that reaches past the page edge is cut off. Clipping groups are marked only with the host's own clip attribute, which browsers ignore, so the "inside" band style would spill out of the shape. Live Border needs a stroked shape to work on, which none of the samples (star, letters, circles, wave) is. I want a Live Border section shown on a heart with a thick stroke, with its settings side by side, and every picture fitted to its art and clipped the way the host shows it.

Today WriteGallery writes every source and result picture through hostapp::svg::WriteSvgFile, so the SVG keeps the document's page size and viewBox. Every feature is drawn on all four GallerySamples, one row per setting with the samples across it. MakeLive calls ApplyLiveObject with the setting's fields only. A Live Border on the outside style grows the shape by the stroke band and may add shadows, so the page crop can cut the picture. The inside style relies on clipping groups, and the file marks those only with vtg:clip, which a viewer ignores.

I will add a "heart" sample: a closed path with a wide stroke and a fill, since the band steps from the stroke colour to the fill colour. A feature can then carry its own list of samples; an empty list still means every sample. When a feature uses one sample, a row per setting would be one lone picture, so I put all the settings side by side in one row. Each pair gets its caption beneath it in a cell, which needs a small CSS rule. The sources loop must also take in samples that features name but GallerySamples lacks, without duplicates, or source_heart.svg is never written.

For fitting, I write the SVG text with WriteSvgText, parse it with pugixml, and replace width, height and viewBox with a square around the art plus a margin. A square keeps the pictures even in the grid. The bounds must be what is actually shown. A live object's result or an effect result counts instead of the art itself. Hidden art and guides are skipped, except an effect result itself, which is shown whatever it holds. A clipping group counts only as far as its clipping paths, using geometry bounds. Other art uses visible bounds, so strokes are included. I considered just adding a margin to the page, but shadows and outside bands reach an unknown distance. Converting to SVG space means adding viewBoxX and flipping y with viewBoxY plus height. Numbers get two decimals with trailing zeros and "-0" trimmed. If the document has no art, or the text does not parse, the page stays as it was.

For clipping, I walk the XML and give every g with vtg:clip a clipPath built from its direct child paths marked vtg:clip. If there are none, I take any such path below it, since clip paths can be nested inside compound groups. Each clipPath gets a numbered id and evenodd rule, and the group gets clip-path. I prefer this to changing the host's SVG writer, which probably serves round-tripping; that still needs a look.

MakeLive should pass true as the new last argument to ApplyLiveObject, so each picture starts from the kind's built-in values. Otherwise settings left by one picture could carry into the next. ApplyLiveObject's signature must gain that parameter elsewhere. The header gets the samples field, with an empty default so existing entries still compile, and a FittedSvg declaration so it can be tested. Errors from writing must be returned only after the document is closed.

A test should pin down the FittedSvg behaviour. Art that extends past the page must widen the viewBox. A document without art must keep its page. A clipping group must come out with a clipPath and a clip-path reference. The gallery should produce source_heart.svg and the four live-border pictures.